The read-ahead has helpers open and list folders ahead of the walk and hand their descriptors back, so the descriptor budget must reserve spare room and sometimes pass descriptors to helpers to close. Helpers should instead only warm folders, leaving descriptor accounting to the walk's own descriptors.

Today the budget is shaped by helpers holding descriptors. `TryTake(spare)` refuses once `open_ + spare` reaches `limit_`, which holds room back for helper answers. `Release` takes the raw descriptor out and offers it to `closeLater_` with `limit_ / 2`, closing it itself only if that hook is unset or declines. `Begin` clears the hook, and its comment says descriptors handed over to be closed may briefly take as many again. In the reworked read-ahead a helper only warms a folder and reports the sub-folders it saw, so nothing is handed back and nothing needs deferred closing. I am dropping the hook and the spare argument. `TryTake` then just checks `open_ >= limit_`, and `Release` resets the descriptor directly before `GiveBack`. `Begin` keeps halving what is left after `kKeptForTheProgram`; the comment now credits helpers with one or two descriptors each.

The header needs `closeLater_` and its setter removed, and every caller of `TryTake` needs the spare argument dropped. This probably spans the chain, whose pins also go, and the read-ahead. `Release` on an already-closed descriptor still returns early without giving anything back. A test should check that exactly `limit_` takes succeed after `Begin`, that `Release` closes the descriptor and frees one slot, and that releasing a closed descriptor frees nothing.